A compiled program always evaluates an operator's right operand before its left. A long sum of built-in operators therefore stacks one value per term, and a program cannot be extended at its end, which rules out compiling a long text a piece at a time. The order is only observable when a caller's callable runs, so the compiler should be free to reorder everywhere else. To do that, the tree must say which operators are the language's own and whether any subtree calls caller code. Tree nodes should also stop depending on a process-wide allocator.

Today a node's `link` word holds the next node in its parent's chain, with the kind in the two low bits covered by `kind_bits`. A `UnaryNode` or `BinaryNode` holds only a callable `fn`. Nodes come from the thread-local `detail::Arena` through `AstNode`'s own `operator new` and `operator delete`. `BinaryNode::make` puts operators that continue a left-nested chain in a separate stream so that a walk reads them together. Nothing on a node says whether its `fn` is a built-in operation or a caller's code. Nothing says whether a subtree contains caller code either. So the compiler has no local fact that tells it when it may change the order.

I'll record both facts at construction. Children are adopted in the constructor, so the "calls caller code" bit can be computed bottom-up in constant time per node, with no extra walk. A node sets it when its own operation is absent or when any child already has it. It fits in the spare low bits of `link`: a `calls_bit` of 4, with a combined `tag_bits` mask that `next()` and `set_next()` use instead of `kind_bits`. The node stays two words plus its data. One point to check: the static assertion now needs `alignof(void*)` greater than 7. That holds where pointers are 8-aligned, but I should confirm it for every target we build on.

For the built-in operation I'll keep a `const std::optional<detail::Operation>` and expose a pointer accessor that is null for a caller's callable. The public constructor that takes a callable keeps its signature and delegates with `std::nullopt`. The new one takes an `Operation` and also stores `detail::Builtin<T>{builtin}` as `fn`, so anything that still just calls `fn` behaves as before. Both go through one private constructor, so the linking and the tag setting live in one place. I could have used a sentinel inside the callable or a separate kind value. But kind has only two bits and already means the node's shape, and a sentinel would make every caller of `fn` aware of it.

The allocation moves too. The parse will own a per-tree `NodeArena`, sized from the postfix sequence, and the compiled program keeps its own callables and names. So `AstNode` drops its allocation operators and the `alignment` constant, `BinaryNode::make` goes away, and `<algorithm>` and `arena.hpp` are no longer needed here. The chain stream existed only to lay out left-nested chains for walks. With built-in chains compiled left operand first, that layout matters less. The tree builder has to change to construct in the arena and to choose the builtin constructors. The compiler has to read `builtin()` and `calls_callers_code()`.

On edge cases: `set_calls_callers_code` only ORs the bit in, which is correct because it runs once on a fresh node whose link holds just the kind. It must run after the children are required non-null, which the constructor's order guarantees. A leaf never sets the bit, so a variable or a constant counts as not calling caller code. That is right, because a missing variable fails the same way whenever it is met.

Tests should pin down these cases:
- A tree of only built-ins reports no caller code at its root.
- One caller callable deep in a left or right operand marks every ancestor.
- A caller's unary callable over built-ins is marked while its child is not.
- `builtin()` is null exactly for callable nodes.
- `kind()` and walk order are unchanged by the new bit.
- Through compilation, a side-effecting callable still sees right-before-left, while a long built-in sum evaluates with bounded stack depth.